The order sheet report builds its two sub-report sections, raw material received (Matéria-Prima) and products to produce (Produtos a Produzir), by writing out the same setup twice. Each copy has its own section model, its own re-query hook that reopens its dataset with the order's ID_TABELA_PCP, and its own title band, and only the dataset, model, title text and title offset differ. That duplication makes the sections easy to let drift apart and tedious to extend. I want the two sections built the same way from one shared definition, with the printed output unchanged.

Right now `OrderSheet::report()` makes each sub-report by hand. It creates a `Section` and points its `model` at the matching dataset model. It sets `beforePrint` to a lambda capturing `this` and `order` that closes the dataset, sets the `ID_TABELA_PCP` param and opens it again. It then sets a title band of height `kLine` plus an offset and adds a `caption` at that offset. The desossa section uses offset 4 with "Matéria-Prima", and the itens section uses offset 8 with "Produtos a Produzir". Apart from those values, the two blocks match line for line.

I'll pull this into a helper in the anonymous namespace next to `caption`. It takes the dataset by reference, the model by const reference, the order value, the title and the title top, and returns the `shared_ptr<Section>`. The lambda captures the dataset by reference and the order by value, so it no longer needs `this`. That is fine because `desossa_` and `itemProducao_` are members that outlive the report. This rests on the same assumption the `this` capture already made, and I should probably confirm it still holds if the report object can outlive the `OrderSheet`. I'll keep the title offset as a parameter rather than hardcoding one value, because the two sections really do differ (4 versus 8) and flattening them would move the layout.

I considered a fuller builder that also takes the column list and calls `addColumns`. I decided against it because `addColumns` is called with different column specs, and more section-specific work follows it, such as the right-aligned totals near the desossa block. The callers keep those calls. The model is now passed as a reference and stored by address, where before it was stored through `.get()`. I'm dereferencing the same `unique_ptr`s, so they must be non-null by this point, as they already had to be.

No other call sites should need changes, though it's worth checking whether other report builders in the project repeat this pattern. For testing, the aim is a golden comparison of the generated report for a known order, which should stay identical. Beyond that, a check that each section's `beforePrint` re-queries its own dataset with that order's ID would catch any mix-up between the two.